When a configuration is compared with a file, the report lists each differing parameter with only its two values. It omits the access and user attributes and says nothing about parameters held on one side only. The report should show both sides' attributes and list those one-sided parameters, in Russian as well as English.

Today file_report builds each entry by concatenating English fragments ("Parameter '", "configuration: value = ", "file: value = "), so the text cannot be translated. It shows no attributes, even though a difference may now lie in the attributes alone. I am moving the entry to one format string passed through localized and platform::format_c. It takes the index, place, description and, for each side, value, access and user. A single whole-sentence template is easier to translate than loose pieces, so the Russian table needs that exact key, with matching %i and %s order. The table also needs the heading "Not compared (no value on one side):" and the three suffixes that describe why a parameter was not compared.

The Russian text has to keep the same specifiers in the same order. Otherwise format_c misreads the arguments. A test should check that the Russian key matches the English format string byte for byte, including the trailing "\n ". It should also check that the not-compared section appears only when the list is non-empty.